The Test Values window's formula field and the custom formula script page have no way to open the Calculation Builder. The chart value setup can already build a formula that way. Users of those two fields should get a "&Builder" button too, so they can assemble formulas without typing them by hand.

This file installs window services at start-up: the walk-through, the sector filter dialog and the sectors-changed notice. The builder itself is in the setups UI library, which holds CalculationBuilderDialog. The Test Values window and the formula script page live in the formula library, which probably cannot depend on setups. So I won't call OpenCalculationBuilder from there. The formula library exposes a settable opener instead: SetFormulaBuilderOpener, with a FormulaBuilderField enum. Here, in InstallWindowServices, I register a lambda that maps CustomFormulaScript to BuilderField::CustomFormulaScript and every other field to PlainCalculation. That fits the pattern already used here for SetSectorsChangedNotice.

The edge case is when no opener has been installed. In that case OpenFormulaBuilder does nothing and the button is inert. Registering here, next to the other services, covers the normal start-up. I need two new includes, FormulaEdit.h and CalculationBuilderDialog.h. The return value of OpenCalculationBuilder is ignored. A test should install the services, click "builderButton" in each window, and check that the builder opens with the right field. The script page should map to CustomFormulaScript and Test Values to PlainCalculation.